Editing a row in the stock list can move it onto another row's key by writing the same style pairs in a different order, for example "2:7,1:4" instead of "1:4,2:7". The row is accepted as if it were new goods, so one item ends up with two stock rows. A key must name the goods by their pairs, whatever order they are written in, and such an edit must be refused like any other duplicate, leaving the data unchanged. The stock tests also need products bound to real style groups so that their keys are complete.

Today StockListEditAndDelete works on product A with single-pair keys such as "1:4" and "1:5". It checks that moving a row onto another row's key is refused with the "已有相同商品和规格" message, and that the product-code comparison is case-insensitive. Nothing checks a key that names the same pairs in another order. If the duplicate check compares the stored text exactly, "2:7,1:4" passes and creates a second row for the goods already stored under "1:4,2:7".

The stock code now matches keys by their pairs rather than by text. A key with definite pairs is reduced to one canonical spelling. A key that names no definite pairs only matches the same text. Keys with an open value, '%' or '_', are refused before any lookup. The tests need to follow that model, and the shared fixture now binds A1 and B2 to two groups: 颜色 (1, with values 3, 4 and 5) and 尺码 (2, with values 7 and 8). A single pair like "1:4" is therefore an incomplete key for A and would probably be refused for that reason alone. That would hide what the edit test means to check. So the rows in this test move to two-pair keys: "1:4,2:7" for the other row and "1:5,2:7" for the changed style. The expected PdtStyleString becomes "1:5,2:7". The counts, the month cost of 34.0 and the two map rows stay as they are, because only the key text changes.

The new check I want sits next to the case-insensitive one. Calling UpdatePdtCount with A and "2:7,1:4" must throw StockError, and the Snapshot taken before must match afterwards. That pins down that a reordered spelling counts as the same goods and that the refusal writes nothing. I keep it inside the block already guarded by the snapshot comparison rather than adding a separate test. The surrounding assertions set up exactly the state needed, another row at "1:4,2:7", and the existing snapshot check covers the "changes nothing" half for free. The 9999-id case stays as it is, still using S.

I am not sorting the pairs in the test itself or comparing keys as sets there. The test should only feed spellings and observe refusals, so it does not duplicate the rule it is checking. Comparing only the error type for the reordered case, not the message, is enough. The message is already pinned by the first duplicate case.

The fixture now inserts StyleDefine rows 1 and 2 and AllStyle rows 3, 4, 5, 7 and 8 in SetUp. IncompleteStyleKeysAreRefused currently inserts StyleDefine (1, 2) and AllStyle (5, 7) itself. Those inserts would collide with the fixture's primary keys, so they go, and the PdtStyle insert for D4 becomes a call to the fixture's BindStyles with groups 1 and 2. One thing still needs a look: that test wrote value 5 as 红色, while the fixture names 5 绿色. If any of its later expectations read the value's name, they have to follow the fixture's naming.

Other suites that inserted bare or single-pair keys, such as the order tests and the bulk copy setup, need style groups and bindings of their own so that their keys stay complete. Their empty style string in the random styles has to become a real value, since an empty key is no longer complete for a bound product. Those parts move together with this file, and I should run the whole stock and order suites afterwards to catch any test still relying on a key that is now incomplete.